In the console's result list, the menu asked for from the keyboard (Menu key or Shift+F10) opens below the list's current row even when that row is not selected. The menu is for the selected rows, or for the node when none are selected, so it can appear next to a row it has nothing to do with. It should open by the row it is for: the current row if that row is selected, otherwise the first selected row. With nothing selected, the node's menu should open clear of the rows, as a right click on empty space would place it. The tree pane keeps its current placement.

Today both panes share one placement helper, KeyboardMenuPlace. It scrolls the pane's current item into view and returns the global point just under that row, at the left of its text. An empty pane gives the top of the viewport. That works for the tree, because the tree's menu is for its current node. The list is different. OnListMenuKey shows the menu of the selection through ShowContextMenuAt, and its own comment says the current row only decides where the menu opens. In a QTreeWidget the current row and the selection can differ: Ctrl-moves, a click on empty space, or a refill can leave the current row unselected. The menu then sits under a row it does not act on. With nothing selected it is the node's menu, yet it still appears attached to a row.

I'll split the helper. BelowRow keeps the scroll-and-place logic for a given row. TreeMenuPlace wraps it with the old fallback for an empty tree, so the tree behaves exactly as before. ListMenuPlace follows the list's rule. It uses the current row if that row is selected, otherwise the first selected top-level row in order. With no selection it picks a spot away from the rows. I considered placing the no-selection menu at the top of the viewport, but that is where the first row is drawn, so it would look like a row's menu again.

For the away-from-rows spot I'll copy what a right click on empty space produces. I take visualItemRect of the last top-level item and aim one row's height below its bottom. I use that point only when the rect is valid and another full row height still fits inside the viewport's height. An invalid rect means the last row is hidden; a row scrolled out of view still has a valid rect, lying outside the viewport. In that case, or when the list fills the viewport, I fall back to the widget's own top-left, which is over the column headings rather than over a row. An empty list falls back to the viewport's top-left, as before. I won't scroll in this case, since there is no row to show.

The placement is only half the problem. Keys that reach the list first, such as Tab from the tree, Down, Space or End, can leave a current row that is not selected. Then every keyboard menu is the node's menu. So the result pane has to become a ResultList. That subclass selects the current row when a plain navigation key leaves the current row unchanged and unselected. The row-filling code should also keep or set a current row without selecting it. Those changes live with the list class, and this file only changes which class it constructs.

The tree's menu-key handler switches to TreeMenuPlace. The list's handler switches to ListMenuPlace, and I'll drop its now-wrong remark that the current row only decides the spot.

The real-keys test should separate two outcomes: the menu corner lies within or just below the row it is for, or it lies away from every row of the list. It should cover a selected row, two selected rows with the current row among them, no selection after keys like Tab from the tree, and Down, Space and End pressed first, checking the selection before and after Esc.